During a restore, the decoders that work ahead can pick up the very version the walk is currently on. The walk then sits waiting on a decoder instead of decoding that version itself on more threads. The version the walk has reached should be decoded by the walk, and the ahead decoders should only work on versions beyond it, so the current version is not held up.

The header comment describes the current scheduling. Lanes fetch versions ahead into exclusive files beside the worker's TempFile. Two decoders of the walk's own open the sealed fetched versions, nearest first, each into a file beside its target, and the walk renames it over the target when it gets there. "Nearest first" with no lower bound means the walk's own version is a candidate. So the version the walk most needs can end up on a single ahead decoder while the walk waits, even though the walk could decode it on more threads. A failed decode is already left to the walk.

I'll change the decoders' pick so they only take sealed versions beyond the walk's. If no decoder has started on the walk's version when the walk reaches it, the walk decodes it itself with more threads. One a decoder has already started stays with that decoder, and the walk waits for it just as it waits for a version being fetched, with its progress shown as the walk's own. That matters because a decoder that began while the version was still ahead has to finish or hand back cleanly. The selection and the handoff live in the decoder and walk code, which still needs a look. In this file only the comment changes; I'll also split it so lane-taking rules form their own paragraph. A test should pin down that a version the walk reaches with no decode started is decoded by the walk, and that an in-progress decode is waited for rather than duplicated.